Today the app gives no way to open font files from outside it. A user cannot name font files or a folder on the command line, cannot drop them on the window, and has no way to remove a family they installed for themselves. Without that, previewing a downloaded font means browsing the folder tree by hand, and removing one means going to the system fonts folder. I want three things. Files or a folder, whether passed as arguments or dropped on the window, should open on the Preview/Install page. The File menu should be able to remove the current family's faces from the user's own fonts folder, and should explain when it cannot. Neither action should start while an install run is going on.

The main window builds a File menu with only Font Details and Exit. Paths can reach the Preview/Install page only through a double-click in its folder tree, which goes through Tree1DblClick. The command line parser rejects any positional argument outright. After the page has installed fonts, PageControl1Changing re-reads the printer's typefaces, refills the font list, rebuilds the screen fonts and reselects the current font, all inline between the wait cursor calls. So nothing outside the page can say "show these files", and nothing can say "the installed fonts changed" except leaving that page.

I am giving the window a single entry point, openFontFiles, that takes a list of absolute paths. Both the command line and a drop helper on the window feed it. The sorting of those paths lives apart in NamedFontFiles. It picks the first usable folder, keeps the file names in that folder that the page would actually list and read, and collects problems and paths that will not be shown. The page shows one folder at a time, so I report the leftovers rather than trying to merge folders. If a folder results, I switch to installPage_ before calling openFiles. The switch counts as the user's page change, and leaving the page resets it. The message goes out as a warning when there are problems, as information when only the not-shown list is non-empty, and not at all otherwise.

For removal I add RemoveFontFamily1 under Font Details. Rather than compute enablement on every selection change, I hook the menu's aboutToShow and ask UserFontRemoval::plan about the current family, passing its files and the user fonts folder. The item is enabled only when the plan has files. When it is disabled and a family is selected, the tooltip says why. If keptFaces is greater than zero, the family is installed for all users and needs an administrator. Otherwise it has no files in the user's folder. Menus hide tooltips by default, so setToolTipsVisible has to be turned on. The click handler recomputes the plan instead of trusting the menu state, asks for confirmation, and moves the files under a wait cursor. If anything moved, it refreshes each changed fonts folder, broadcasts the font change and rebuilds the catalogue. It then reports through an information or warning box depending on whether any files failed.

Rebuilding the catalogue is exactly what PageControl1Changing already does, so I pull that into refreshCatalogue and call it from both places. The cursor handling stays with the callers, because the removal path puts up a message box after restoring it.

Both actions are refused while installPage_->running(), via refusedDuringRun, which shows one shared message. A run walks a list that a refill of the page or the catalogue would replace under it. Dropping files mid-run would call chooseFolder and clear those lists. Removal would refresh the catalogue that the run is using.

Other parts have to change with this. answerCommandLine now has to accept positional paths, make them absolute before the working folder can change, and still reject them alongside --help or --version. The caller probably needs to pass those paths to openFontFiles once the window exists. InstallPage needs chooseFolder split out of Tree1DblClick, plus openFiles and revealFolder, which scrolls the tree as folders load in the background. Tests should pin down several things. Paths must be sorted across folders, with missing, unreadable and non-font files reported. The menu must be enabled and carry the right tooltip for user-installed, system-installed and empty families. Both actions must be refused during a run. The catalogue must be rebuilt only when at least one file actually moved.